The helpers that stand for what a user does with the main window can only be used from the one test fixture that builds its own window in SetUp. These helpers find a device row, read a table cell, click a row, and check whether temperature and humidity readings are shown. A test that needs a window set up another way, for example through the application's run path or with a different backend, has to copy all of them. The same user actions should be usable against any window, so that new scenarios can reuse them instead of duplicating them.

Today `WindowTest` is a gtest fixture that does two jobs. In `SetUp` it builds a `MainWindow` over the simulated central manager, the captured log and a fresh `ProgramWideValues`, then shows it and waits for it to be exposed. It also carries the user-side helpers, which are `model()`, `cell()`, the row lookup by name, `clickRow()` and `readingsShown()`. Each of these reaches, directly or through `model()`, into the fixture's owned `window` member. Because of that, the helpers cannot be used without also taking this particular construction. They also cannot be pointed at a window made elsewhere.

I plan to pull the helpers into a plain class, `WindowDriver`, that holds a non-owning `MainWindow*` set through `drive()`. The helpers go through that pointer instead of the fixture's member. `WindowTest` then inherits from both `::testing::Test` and `WindowDriver`, the latter protected so tests keep calling `cell()`, `clickRow()` and the rest unqualified. In `SetUp` it calls `drive(window.get())` right after constructing the window and before showing it. I prefer this to a free-function helper set or a template over the fixture. It keeps existing test bodies untouched and lets another fixture, or a test that gets its window some other way, reuse the same actions. Ownership stays with whoever makes the window, so the driver never outlives a pointer it was not given. The pointer starts as null, and calling a helper before `drive()` would dereference null. That is acceptable for test code, but it is worth keeping in mind.

Nothing in the existing tests should need to change, and their behaviour should be identical. The remaining members, `window`, `scheduler` and `log`, stay on the fixture. A new scenario that drives a window built another way is what would exercise the split. Until one exists, the current tests passing unchanged is what pins it down.